The source does not follow one consistent layout. Some include blocks are out of sorted order, short switch cases are broken over two lines, and a few long lines run past the column limit while hand-aligned column tables are at risk of being reflowed. I want the records and model code to match what the project's formatter produces. The goal is that formatting runs leave no stray changes and reviews show only real edits.

In the data-set model, the project includes (DataSet.h, Schema.h) come before the base includes (DateTime.h, Formats.h) in the same block. A formatter that sorts includes alphabetically within a block wants base first. In displayText, each short case puts its return statement on a separate line: DateTime, Boolean, Float and default. That is what the formatter's settings probably reject when short case labels may share a line with their statement. I will put those on one line each. The Blob case keeps its own lines because it carries a comment, and the multi-line braced case also stays as it is. No behaviour changes. Every branch returns the same expression as before, so the output for null values, booleans, dates, floats and blobs is identical.

The same formatter pass touches the other records sources. It joins short cases in the SQLite backend and in the audit code, moves the sqlite3.h include, and wraps over-long constructor, signature and string lines. The hand-laid column tables in the table definitions need clang-format off/on guards so their grid alignment survives. A test adds nothing here beyond the existing suite still passing. The check that matters is that running the formatter again over these files yields no further edits, and that the build is unchanged apart from whitespace.